The network back end can hang a query for ever. If the link drops while the client library is reading a particular login-time acknowledgement, the library spins and never returns. Queries on a dropped link should fail promptly with a database error instead of freezing the application.

Today TdsConnection fixes the login protocol at DBVERSION_74. The comment explains why the version is fixed: with "auto", an unanswered login is retried with other versions and can wait well past the login time limit. The trouble is at 7.4 itself. There, FreeTDS 1.3.17 reads a feature acknowledgement (token AE) in a loop that spins for ever once the link has dropped inside it. I can't fix the library, so I step back to DBVERSION_73. That still pins a single version, so the reason for pinning holds, and 7.3 carries every type this library reads. Going back to "auto" would bring back the long login waits.

The fake server answers with a hard-coded 7.4 in its login acknowledgement, so it has to echo whatever version LOGIN7 asks for. It also needs to record that version and to send raw captured bytes and then drop the link. The test should check that the login carries 0x730B0003. It should replay the captured answers that used to spin and expect an EDatabaseError in under two seconds, with the connection closed. A fresh connection afterwards should still work.